Write can only burn the same image into every chip. Each chip should be able to get its own serial number, in the ID words, the data EEPROM or RETLW program words. The counter has to persist between runs, and a number must never be issued twice, even after a run dies partway.

Today ProductionOptions only carries the --repeat settings and the simulation knobs. Whether write goes through the production run is decided by repeat alone. A serial number has to be applied per chip inside that run, where each chip gets its image and its verify result is known. So the options struct needs the parsed plan: start, step, location and format, which I keep as an optional SerialPlan from the app layer. It also needs the counter file's path, defaulting beside the HEX file with a .serial extension, and a flag for replacing the file's own data. I add Any() so the dispatch (probably IsProductionWrite) can take the production path for a single chip too, instead of scattering repeat checks.

The parser has to reject --serial-at, --serial-file and --serial-overwrite without --serial, and reject --serial without --serial-at. The command must lock the counter file, refuse locations the file already fills unless overwrite is set, and report a number left abandoned by a dead run. A test should pin down BCD encoding into EEPROM with a step, and should check that a recorded attempted number is skipped.